A GPX file whose document type declaration has a parameter entity reference such as "%pe;" followed by an entity declaration is not refused the way other entity-declaring files are. The parser skips every declaration after the reference, so "&x;" in the track reads as literal text. Such a file should count as having nothing to send. It should report no points and no device file name, and a copy should end with the usual refusal statuses without sending anything to the device.

The XML parser wrapper already refuses any document that declares an entity. onEntity calls m_stream.refuse(), and attribute list declarations are handled similarly. Expat, however, stops processing declarations once it meets a parameter entity reference in the internal subset. An entity declared after "%pe;" therefore never reaches onEntity, and "&x;" later reads as plain text. For a GPX point, that text ends up in a field like the elevation.

Expat calls the not-standalone handler at that point, and also at an external subset. So I register onNotStandalone, which looks at the token the parser has just read through written(). If the token starts with '%', the handler refuses the stream and returns XML_STATUS_ERROR. Anything else gets XML_STATUS_OK, because a plain external subset is not read further and is not the problem here. I prefer this to refusing every doctype: onDoctypeStart already has its own role, and documents with a harmless DOCTYPE should keep working. I return OK when the token is empty or missing, so I do not guess in that case.

Tests should pin down both ends. The generic XML reading test should show that a hidden entity yields an empty string, just like the too-deep and too-large files. The transfer page test should run the existing "not a track" case and a GPX whose DOCTYPE hides the entity through the same checks: SPDR_checkFilePoints gives 0, SPDR_getDeviceFileName gives an empty string, and SPDR_copyFile ends with statuses 14 and 18, the device still answers, and no 0x90 frames are sent. Statuses must be cleared between the two passes.